The key-field tests have grown cases that go beyond the plain behaviour of extracting a key's field. The packed-field table includes an interface-typed key, and there is a test that builds a 33-level key chain to check where fields stop existing. Related test files carry similar extras. I want this file cut back to the cases that show how key fields are read: integer and string levels in both orders, with their packed forms and their logged misuse. The file should build on a key forest that holds only what those cases need, so it stays easy to read and maintain.

This file builds a small key forest, kForest, with three trees: /a/<i32 n>/b/<string s>, /k/<string s>/<i32 n>, and /if/<interface name>/state. The third tree exists only for kStateKey. kStateKey feeds one row of the FieldPacked table, which expects an InlinePort object to pack to "04 01 03 01". Apart from that row, kInterface (ds_global_types[28]) has no use, and neither do the last three nodes. The FieldDepth test is the only reason the file includes <vector>. It builds a 33-node chain and checks that ds_key_field_jo gives "42" at nodes[31] and gives null at nodes[32], logging kNoSuchField there.

I want this file to cover field extraction through the integer and string cases. The interface row mixes in the interface type's packing rules. The depth test pins an internal limit on key levels instead of the extraction behaviour itself. The other test files are being trimmed the same way: the enum level goes from the key-text forest, and the component_end test is dropped. The interface packing in the key-text test, the kPort row, probably still covers that type's packed bytes. I should confirm that rather than assume it.

To trim the forest, I remove nodes 7 to 9, kInterface and kStateKey. I also have to fix node 4, "k". Its third field is 3 today, and node 0 "a" carries 4, which points from index 0 to index 4. So this field looks like the offset to the next top-level sibling. Once "if" is gone, "k" is the last tree and its offset must become 0, just as "if" had before. If I leave it at 3, anything that walks the forest would step past the end of the array. I also update the comment above the forest so it lists only the two remaining trees.

I could keep the interface row and just drop the depth test. But then the forest would keep a whole tree and a type pointer for a single case that belongs with the type tests. Dropping both keeps the file's dependency on ds_global_types down to the i32 and string entries. With FieldDepth gone, <vector> has no user left and goes too. kNoSuchField is still used by the remaining cases that expect a failure log, so it stays.

The remaining FieldPacked rows must still pin what matters. A negative i32 comes back as "fe ff ff ff". A string of a 65-byte type reads its tail as zeros, not leftover heap bytes. Failures leave the size output alone and return null, and each either logs once under DS_MSG_KEY_FIELD or logs nothing and leaves errno at EINVAL. Both kIntThenString and kStringThenInt keep their indexes 3 and 6, so no existing row needs new pointers.